Two display test suites each carry their own copy of a helper that clicks a cell with real mouse events, and one suite keeps a private helper that builds an open bordered field picture. Other tests need both. They should be shared test helpers, with no duplicates left behind.

Today DigitsTest and RenderTest each define an identical ClickCell. Both send QTest::mouseClick to FWindow->pbGame at CellCentre(x, y), with the left button as the default. The digits tests also keep OpenField in an anonymous namespace. It builds a width by height picture: '#' along the border, '.' inside, and `bombs` '*' cells filling the interior rows from the left. New display tests will probably want both helpers, and copying them a third time would let the copies drift apart.

I'm moving ClickCell into the DisplayTest fixture as a const member, since it only reads FWindow. OpenField becomes a free function declared beside MakeSkin and MakeFont, because it needs no fixture state. The shared implementation file then needs QTest included. Behaviour must not change, so the existing digits and render tests are the check. They should still pass against the single copies once the local ones are deleted.